When the loop audition is playing and a new loop arrives, the new audio takes over at once. This happens when the kit changes or when a note played along is written into the loop. Swapping straight from one buffer to the other at the play position can be heard as a click. The change should sound smooth: the new loop picks up at the same place and blends in over a brief moment, and nothing restarts or shifts.

Notes played along should also land where they were heard. At present the page only learns the loop's position late, so they are placed imprecisely.

Right now setLoopSource swaps the new buffer into loopSource under previewLock and frees the old buffer outside the lock. The loop's run state and position are left alone, so playback carries on in the new audio at the same point. The problem is that the waveform jumps from one sample to the next, and that is the click. I don't want to restart the loop to hide it, because a rolling host has armed and bar-aligned it and a restart would throw that off. So I'll hold on to the old buffer as fadingLoop, guarded by the same lock. The renderer mixes it out under the new loop over loopCrossfadeSec (15 ms), and crossfadeLeft tracks the time remaining, so a fade that spans two blocks continues from where it stopped. I only do this when the loop is running and the old buffer has more than one sample. Otherwise the new loop takes over immediately, as it does now. I also record the run's control value in crossfadeRun, so that a stop or a fresh start in between ends the fade and it never bleeds into an unrelated run. The swap passes the previous fadingLoop buffer back out to be freed on the message thread, so nothing is ever freed on the audio thread.

The second part is position reporting. I'll add isLoopPlaying and getLoopPositionNow, which takes the last block's position and advances it by the time since that block started. That means storing lastBlockSeconds next to lastBlockTime. I read the position first, so that if a block begins in the middle, the answer comes out late rather than early. The MIDI tap and the native state will carry this position, and the kit process call will carry where the loop stood at the start of the block.

For tests: with constant sources, the output should start at the old level, sit at the midpoint halfway through the fade, rise monotonically, and end exactly at the new level. A fade split across blocks should resume where it left off. Replacing a loop while armed or playing in a rolling host must not shift it. Replacing while stopped must take effect at once.